The View menu's zoom items do nothing. Zoom in, zoom out, actual size and fit-to-map are wired up, but clicking them has no effect, and Ctrl plus the mouse wheel does not zoom either. Large maps can't be seen whole, and small details can't be enlarged. The view should zoom between fixed levels while keeping the point under the cursor (or the view's centre, from the menu) in place. Fit should frame every element. Switching maps should keep the scale, just as it keeps the scroll position. Picking and placing must keep working at every scale.

Right now the N14–N17 handlers are empty, and the main view assumes scale 1 everywhere. A press turns into world coordinates by adding HB->Position() and VB->Position(), panning moves the scroll bars pixel for pixel, and the per-tick snapshot TTickInputs holds scroll and mouse positions but no scale. The map class is getting a TViewZoom Zoom member with ViewToWorld and extent helpers. The form needs its own Zoom, because like the scroll position it belongs to the window and the tick passes it to whichever map is current.

I'm adding SetZoom, which sets the scale and origin, recomputes the scroll ranges through a new SetScrollRanges, and immediately copies Zoom and the view origin into the current map. That way a press that lands before the next tick still picks in the view it can see. ZoomAbout clamps the shift to MinShift..MaxShift, returns early if nothing changes, and moves the origin so the world point under (px, py) stays put, computing in 64-bit and clamping. Fit walks the rails and borders for their bounds. It picks the largest level whose extent holds them and centres them. An empty map falls back to MinShift at 0,0. The wheel goes through PaintBox1MouseWheel. Eighths of a degree left over from a partial notch accumulate in wheelX_/wheelY_, Shift scrolls sideways, and Ctrl zooms about the cursor.

TTickInputs needs a ZoomShift field, or else a zoom would not trigger a redraw. Tests should check that the world point under the anchor stays put after ZoomAbout, that clamping happens at both ends, that fit works on an empty map and a one-element map, and that partial wheel notches add up before they scroll.